The main window has no practice controls in the menu or toolbar. A player cannot start or stop playback, step between measures, jump to the first or last measure, change the playback speed, or set each hand to play, mute or practise from a menu or a shortcut. These controls, and the status text that goes with them, are wanted. They need Japanese labels that match the rest of the interface.

This file holds the kTexts table, which pairs each TextId with its Japanese string. kTextCount is taken from TextId::Count_, so the table probably has to cover every id. The frame is gaining a 練習(&P) menu with play/stop, previous, next, first and last measure, speed up and down, and a right-hand and a left-hand command that each cycle through play, mute and practise. It is also gaining a practice toolbar with a speed label, a spin box and one button per hand. Every one of these labels needs an entry here, placed after the existing keyboard-input format.

The new menu labels show the step size ("+5%"), which matches the spin box's single step of 5. I am not sure the speed commands step by the same amount, so that needs a look. The hand state words are written out separately so the buttons and the status line can reuse them. The hand and status formats take %1 to %4 placeholders. The status format has a literal % after %2, so the code that fills it must still show that sign correctly. The enum has to gain the matching ids before Count_. A test should check that every id up to Count_ has a non-empty string and that each format has the expected placeholders.